When a browser sends a request on a kept-alive connection while the relay is already idle-waiting on the upstream, that wait has no deadline. If the site never answers, the request hangs and the connection never ends. The connection side also holds off its own idle timeout while an answer is outstanding, so nothing else ends the wait either. An answer that does not start arriving within the configured read timeout should end the upstream connection. The browser should get whatever answer the handler gives for queued requests, and the event should be logged as a warning rather than raised as an error.

Today `relayOne` checks `outstanding()` just before it reads the start of the next response. If nothing is outstanding, it calls `expires_never()` on the lowest layer and waits, relying on the connection's idle timeout. If something is outstanding, it uses `readTimeout`. The gap is a request queued by `queueRequest` after that check, while the read is already pending. That request inherits the wait with no deadline. The connection's new `waitFirstBytes` also deliberately holds off its own expiry while `answersOutstanding()` is true, on the understanding that the relay bounds waits for answers. So the relay has to provide that bound, or the pair can wait forever.

The stream's deadline is fixed when the read begins. What I need is a deadline that starts when a request arrives during an idle wait. I'll add an `asio::steady_timer` on the client's executor. `queueRequest` arms it for `readTimeout` only when `m_relayIdle` is set. The relay sets that flag before the read and clears it as soon as the read completes, then cancels the timer. When the timer fires, the handler checks the error code, a shared `m_alive` flag and `m_relayIdle`. If the relay is still waiting, it marks `m_answerTimedOut` and closes the upstream's lowest layer. Closing makes the read fail with an ordinary socket error, so after the read I translate any error into `beast::error::timeout` when the flag is set. That way `upstreamEnded` sees one uniform cause.

The edge cases are mainly lifetime and races. The destructor sets `*m_alive = false` first, so a late completion never touches a destroyed handler. The lambda captures the shared_ptr by value for the same reason. A completion that was already queued when the read finished sees `m_relayIdle` false and does nothing. In `upstreamEnded`, the queued requests still get their answer written to the client and the queue is reset. Then, for a timeout, I log "The site did not answer within the read timeout" and return instead of throwing. This probably also changes how the existing outstanding-request path reports its `readTimeout` expiry, since that is likely the same error code. That is the behaviour I want, but it still needs a look. Separately, the relay's `flat_buffer` gets `kBufferLimit` as its maximum so it cannot grow without bound.

Tests should pin down four things. First, a request queued while the relay sits idle on a silent upstream produces an answer to the browser and a closed connection at about `readTimeout`, with no exception escaping. Second, when the upstream answers in time, the timer is cancelled and nothing is closed. Third, destroying the handler with the timer armed is harmless. Fourth, a request queued when the relay is not idle does not arm the timer.